The hall of fame save file has no description of its format, so players and modders cannot tell what its elements and attributes mean. I want it described like the game's other XML files: which elements exist, what they hold, and where the file lives. The description should come from the same field tables that read and write the file, so it cannot drift out of date.

Today the hall of fame is read and written through two field tables: kHallFields for the root element and kRunFields for each run entry. Beyond that code, nothing says what the file contains. The project appears to already have an XmlFileFormat description type and a describe_fields helper. I'll add a hall_of_fame_file_format() function and declare it in the header, using a forward declaration of the struct so that callers of the header don't pull in the format header. I want to build it from describe_fields over the existing tables rather than hand-write the attribute lists, so that a new field shows up in the description on its own.

The function returns a lazily built static, marked written = true and pointing at savegame\hall_of_fame\hall_of_fame.xml. The root element is described as "hall_of_fame", and the text notes that its name isn't checked when the file is read. The about text also says that a damaged file counts as empty. Some central list of file formats probably needs to register this one, and I still need to look at where that list lives. A test should check that each attribute in the description matches a field in kHallFields or kRunFields, and that the "run" element is listed as a child of the root.